The receiver and the replay and decode tools only understand GP-talker NMEA, so a log from a current multi-constellation receiver (GN fixes, GL/GA/GB satellite views) is rejected as holding no NMEA. Users want a `--modern` option so these logs can be read and replayed.

Today a TSatellite carries only its number, azimuth, elevation and signal-to-noise ratio. The satellite list describes one GSV cycle in the order received. That is enough while every GSV comes from the GP talker. In modern mode, though, the receiver takes GSV from GL, GA and GB as well. A satellite number is only meaningful within its constellation, so the same PRN can come from two systems, and the record must say which talker sent it. Keeping a separate list per constellation would break handlers that already walk one list. Instead I am adding a two-character Talker array to each satellite and defaulting it to GP. Because of that default, classic-mode code and existing tests that build satellites without a talker keep their meaning.

Since operator== is defaulted, it now compares the talker too. That is the right behaviour: equal numbers from different constellations are different satellites.

The list's comment also needs a new clause. In modern mode each constellation has its own cycle, and what the list holds is the current cycle of each one. The receiver probably keeps those cycles together in its new gsvCycles_ member, which still needs a look. Tests should check three things: a GL satellite carries 'G','L'; a GPS satellite still defaults to GP; and replaying a modern log sends out only the GPS satellites, with the fields the CLI test expects.